The game keeps its wave files, music, settings and quick save all in the program's own folder. An installed copy often cannot write there, and the folder is no place for user files. Data and user files should be found where they properly belong. When something the user asks for fails, the game should tell them why. A saved window position that no longer lies on any screen should not leave the window unreachable.

Today the Platform interface offers one place for files, program_dir(). The Qt side returns the application's own directory, and Game joins wave and music paths onto it. The file dialogs also start in that folder. Settings and the quick save probably live there too. That only works for a copy unpacked where the user can write. The fix is to have Platform answer with a FilePlaces value from game/file_places.h, not one string. Read-only data (data_dir) can then sit apart from the user's writable files. The Qt side works this out from the executable path and the user folders in the environment. An explicit directory still means "everything beside it". The headless platform keeps its dir field for the same purpose and takes an optional override.

Two more hooks belong on the interface. One is show_error, a modal box, so failed saves and loads can explain themselves. The other is window_place_visible, which checks a saved window corner before it is reused. The headless version counts a corner as visible when the title strip overlaps its one screen. Tests should pin that edge, check that errors are recorded, and check that places_beside keeps the old single-folder layout. Every caller of program_dir still needs switching.